The font writer only saves to a named file, so a converted font cannot be piped into another tool or redirected. Writing to standard output should work when OUT is "-", with --to naming the form. Messages should then say "standard output" rather than "-".

Today write_made_font prints the read warnings and then calls save_font with the output path. Errors and save notes are prefixed with that path. If the path were "-", save_font would treat it as an ordinary file name. Even with output redirected, the messages would read "-: warning: ...". I want a "-" output to go to stdout. The routing belongs in a shared helper next to save_font, not in this function, because convert_font_file needs the same behaviour. That helper should refuse forms that write a companion file, since stdout cannot hold two files. It should also name the font after its input file with the form's extension, which is why I pass the source through.

In this function, both the error line and the note lines should label the destination "standard output" instead of "-". Elsewhere, output_form must ask for --to when the output is "-", because there is no extension to go by, and the usage text should mention "-". Tests should check four things: "-" with --to produces the font text on stdout; warnings on stderr use the "standard output" prefix; a two-file form is refused; "-" without --to is rejected.